The content server has two problems with get_table pages. First, when a column that once had a value is cleared, the server sends it as NULL. Clients that already hold the row then keep the old value, so their copy drifts from the server. This happens however the column was cleared: through the change API, by plain SQL, by INSERT OR REPLACE, or by a delete and re-insert without a tombstone. Second, a page is capped only by row count, so wide rows can make an answer larger than clients accept. Pages should stay well under that limit. Runs of equal stamps too large to fit should be reported to the operator.

Today `readPage(table, after, limit)` merges live rows and tombstones newer than `after`, sorts them by stamp then id, and never cuts a run of equal stamps. The only bound is the row count. A NULL value goes out as an empty optional. For a client that already has the row, "no value" does not read as "clear it", so an emptied description survives on every synchronised client. The server cannot tell a column that was always NULL from one that was just cleared, because nothing in the database remembers that it used to hold something.

That memory has to live in the database itself, not in `upsertRow`. The test I have in mind clears columns by every route: `upsertRow` with nullopt, a raw UPDATE, INSERT OR REPLACE that drops columns, and a DELETE without tombstone followed by an INSERT. Only tracking inside the database, probably triggers, sees all of these. I'll put it in a separate `clearedcolumns` unit. `ensureTracking` runs in the constructor, and a `Lookup` per table in `readPage` reports which columns of a row id were cleared. `create()` writes through a raw connection, so it closes that and reopens the file as a `ContentDatabase` to install the tracking. That reopened handle is also a natural place to scan for oversized runs. In `readPage`, every live row with a cleared column that is currently NULL gets an empty QByteArray instead. Column names match case-insensitively, and tombstones are skipped.

Some edge cases follow from what clients actually hold. After a delete without tombstone and a re-insert, clients still have the old row, so its parent_id must come back empty as well as its description. A row deleted properly with a tombstone and then re-added was appended afresh by clients, so its NULL column stays NULL. A column that was NULL from the start stays left out even when other columns of the row change. Whether the tracking gives exactly these answers needs checking in the tracking unit itself. The `readAll` comment should also say that it returns the stored content, not the client's empty texts.

For size I estimate each row's rendered cost rather than render it: 64 bytes of overhead per row, plus each non-null value's length and its two tags at twice the column name length plus 5. The budget is 8 MB, far below the 64 MB clients take, so a rough estimate is enough. The page ends at the first run boundary after the running total passes `byteBudget`. A run is still never split, and `limit` still applies. A single run that is by itself over budget cannot be split, so I log a warning naming the table, stamp, row count and bytes, and serve it anyway. `byteBudget` defaults to `kPageByteBudget` so existing callers keep working.

The operator should hear about such runs before a client hits one. `oversizedRuns` computes the same estimate in SQL: it sums column byte lengths plus tag costs per row, unions in tombstones at overhead cost, groups by last_update, and keeps groups over the budget. `create()` warns for each of them. There is a small mismatch: the SQL measures raw stored bytes, while rowBytes measures values as read. That is acceptable for a warning, though cleared-empty values add tag bytes that the SQL does not count.

The tests should pin down a few things. For cleared columns, read a page and check that rows 1 to 4 give empty descriptions, that row 4's parent_id is empty and its name is "Снова", and that rows 5 and 6 give no description. For the budget, a page under a small budget should end exactly at a run boundary just past the budget, and a following `readPage` from the last stamp should continue without losing or repeating rows.